In the TestShop test fixture, the structs that hold an item's extras and one bill line are called ItemSpec and LineSpec. BillSpec, though, describes a whole bill on its own, while these two only carry the optional settings that sit on top of the required arguments, or one entry within a bill. Because they share the "Spec" suffix, tests read as if all three were peers. I want the item and line helpers renamed to ItemOptions and LineOptions, since tests write those names, and I want every test and helper updated so the fixture reads clearly and still builds.

Today the fixture header declares three aggregate structs: ItemSpec, LineSpec and BillSpec. ItemSpec holds what an item has beyond its name and price, such as an optional category, tax, stock, the unlimited flag, active state, code and sort order. The three-argument addItem overload copies these onto an ItemsCompanion row, and the two-argument overload passes a default-constructed one. LineSpec gives a bill line a name, an optional price and a total. BillSpec keeps a QList of them; the file-local template billRow walks that list to sum totals, and addBill walks it with lineRow to build rows for the live tables and the archived ones. I am renaming ItemSpec to ItemOptions and LineSpec to LineOptions. BillSpec keeps its name because it really is a complete bill description passed to addBill.

This is a pure rename, with no change in behaviour. In this source file I update the loop variable types in billRow and in both branches of addBill, the parameter of lineRow, and the addItem overload. In that overload I also rename the parameter from spec to options, so the body reads options.category.value_or(category), options.tax and so on. I could have kept a using-alias for the old names to avoid touching callers, but that would leave two names for one thing, which is the confusion I want to remove. The header declarations, the addItem prototype and the BillSpec::lines element type change along with this file. The tea() helper in the preferences tests has to return TestShop::LineOptions. Designated initializers like .name and .total keep working because the member names are unchanged.

No new test is needed. The existing suite compiling and passing is the check. I still need to search the rest of the test tree for leftover ItemSpec or LineSpec references, because any I miss will fail to build rather than misbehave quietly.